While the shared library is being built or reloaded, the whole walk of the shared folders and the inspection of every new file run with the library lock held. Meanwhile any other thread that needs the shared list has to wait, including one answering a peer's request for a file (607, 501). On a large library that wait can last as long as the whole scan. Requests should keep being answered during a build, rescan, prune or reload. The list should still end up the same: no file added twice, the count right, and unshares sent for files that went.

Today `BuildMyFiles`, `LoadNewFiles`, `RescanSharedFolders`, `PruneSharedList` and `ReloadSharedFiles` each take `c.sharedList.lock` and then call a `...Locked` helper. Those helpers do all the slow work: reading shared.dat and re-inspecting hashes through the file-type plug-ins, walking every shared folder, inspecting each pending file, and checking that every listed file is still readable. `ReloadSharedFiles` is the worst case. It holds one lock across prune, rescan and load together, so a 607 or 501 lookup stalls for the whole reload. Only the short mutations need the lock: appending a record, removing one, saving shared.dat and refreshing the view.

My plan is to split each operation into a disk phase with no lock and a publish phase under the lock. `ReloadSharedDatLine` becomes a pure reader that returns an optional record. `BuildMyFiles` collects those records first, then publishes them in one locked pass. I'll factor the append into a `Publish` helper that checks `Find`, appends, calls `VirtualName` and bumps `sharedFileCount`, and that load and reload both use. The duplicate check has to live inside `Publish`, under the lock, and not up front in the reader. Otherwise a file accepted by another path between the read and the publish could be added twice, for example a second shared.dat line or the save folder nested in a shared folder. One side effect: reloaded shared.dat records now go through `VirtualName` the same way newly found files do. The old reload path did not call it, so I want to confirm that is intended.

For the rescan, the walk runs unlocked, and the `isShared` callback takes the lock just for its own `Find`. The walk may see a list that changes underneath it. That is fine, because anything it wrongly collects is filtered again by `Publish`. `LoadNewFilesUnlocked` runs `InspectAll` and the progress dialog updates outside the lock. It then takes the lock once to publish the accepted results and save shared.dat if the list is non-empty.

Pruning needs the most care. I snapshot the paths under the lock and get the folder list as a copy through `SharedFolderList` rather than holding `sharedFoldersLock` across the disk checks. I then test `InFolder` and `Readable` with no lock held. Under the lock I look each gone path up again, because the record may already have been removed or replaced in the meantime. Only if it is still there do I lower the count, send the unshare when connected and announced, and remove it. If nothing went, I return early, which keeps the old behaviour of showing sharing status only when something changed. The view removal still receives the full gone list. Removing a row that no longer exists should be harmless, but that needs a look.

`BuildMyFiles` keeps its rule of saving again itself only when `LoadNewFilesUnlocked` accepted nothing, so the final save and view refresh happen under a lock taken after loading. `ReloadSharedFiles` keeps its `Outbox` scope around the prune so that the unshares flush as before. It then rescans and loads unlocked, and finishes with save and refresh under the lock. The public wrappers lose their own locks, since the helpers now lock internally. Any other caller that held the lock before calling these would now deadlock, so the remaining callers need checking.

Tests should pin down three things. A shared.dat with the same path twice publishes one record and counts one file. A file found by two walks is published once. Pruning a deleted or out-of-folder file removes it, lowers the count, and sends an unshare only for announced files while connected. A concurrency test is also worth writing: a `Find` issued from another thread during a reload of a slow folder should return before the reload ends.